Wrapping long text is slow. When a line does not fit its box, the layout tries shorter and shorter cuts, and every try measures its whole prefix again from the first character. Long lines in narrow boxes cost time that grows with the square of the line length. I want each line measured in a single pass when no custom character handler is attached to the font, giving the bounds for every possible cut at once. The wrapped output must stay the same: the same line breaks, extents and pixels as today for every flag and character spacing.

Today CZepText::Draw measures each line with a local measure lambda. It puts a zero at the cut point and calls CZepFont::GetBoundingRect with x and y of 0, measureFlags and charSpacing64. If the full line fails fitsBox, the loop shrinks the cut and measures again, and each call walks the prefix from its start. That repeated walk is the cost. GetBoundingRect keeps a running left, a running ink right and a pen position. Only the right edge of the last character depends on where the text is cut. So every prefix can be answered from one loop.

I am adding a font method that takes the UTF-32 text and its length. It fills per-prefix left, top, right, bottom and ok arrays, following the same steps as GetBoundingRect. It resets the transform, applies kerning when the face has it, and skips characters below 32. It stops adding glyphs after a load failure and marks later entries not ok. In face-box mode, which is when the horizontal-glyph flag is clear, the first character's left comes from the face bbox xMin. The last character's right comes from the face bbox xMax, combined with the largest ink right of the characters before it. Top is 0 and bottom is the ascender minus the descender. Entries with no glyphs yet get INT_MAX and INT_MIN. I refuse the vertical flag and any attached handler rather than copying those paths. A handler can measure characters its own way, so one pass cannot be promised there. Empty text and a refused size also return false.

In Draw I fill the arrays lazily, only after the full line fails fitsBox, because most lines fit. If a handler is attached or the call returns false, measure falls back to the old per-candidate GetBoundingRect. It also falls back for a length of 0. The vector and bool[] storage needs the memory and vector headers there.

The tests must pin exact agreement. On the font side, every prefix entry should equal a separate GetBoundingRect call. The texts should include kerning pairs, newlines, a leading tab, other control characters and runs of spaces. They should run with flags 0, 2 and 2|4 and with zero, negative and positive spacing. Flag 1 and an attached handler must each give false. On the text side, drawing with no handler and with a handler that handles nothing should give the same line count, extents and pixels across box widths, flags and spacing.